FileId values are built by hand from a stat result in several places: opening host files, creating staged files, and locking folders. Each site fills the third field its own way. If they drift apart, ids for the same file stop comparing equal. Ids should be derived from stat the same way everywhere.

Today OpenHost builds a FileId from st_dev, st_ino and S_ISREG(st.st_mode). CreateStaged hardcodes true for the third field, and the folder-lock code has its own FolderIdOf helper that hardcodes false. The outcomes probably agree for now, since a staged file is a regular file and a locked folder is checked with S_ISDIR. But that agreement rests on each caller guessing the flag. If an id from one path is compared with an id from another, as handles_.ForgetReadAhead does, a wrong guess breaks equality without any visible error.

I want one shared FileIdOf(const struct stat&) that takes the flag from st_mode, and every call site should use it. I am not just copying FolderIdOf into the other files, because that would keep the hardcoded flag. The anonymous FolderIdOf helper and its [[maybe_unused]] go away. I still need to check that the declaration of FileIdOf is visible to both translation units.

Tests should pin down three things. Opening an existing file and staging that file again should yield equal ids. Locking the same folder twice should still report FolderLock::Held. Writes should still clear read-ahead for the file's id.